World files have no way to describe the machine-wide run lock that a run with arguments takes before it looks for a printer. So there is no way to script another run holding the lock for a while or for good, or the lock failing to be made. Worlds should accept a top-level "run_lock" object. It gives either "held_until_ms" (milliseconds or "never") or "fails" (a Windows call name and an optional error). The reader refuses contradictory or malformed entries with clear, path-anchored messages. Without this, the waiting and fallback behaviour around the lock cannot be exercised.

The world reader takes a fixed table of top-level keys, and none of them touches a run lock. A world cannot say that another run holds the lock, or that the calls which make it fail. Each key has a reader that refuses bad input with a message tied to its JSON path, and the refused-case table in this test file pins those messages word for word. The new key has to work the same way.

I want "run_lock" to hold one of two things. "held_until_ms" is either a number of milliseconds on the run's clock or "never". "fails" is an object with "call" and an optional "error". For held_until_ms I reuse the ms-or-never reader that restart's away_ms already uses. That keeps the form familiar, and the refusal text for a word like "long" comes for free: "expected a number of milliseconds or \"never\"". "never" becomes RunLockSetup::kForEver, the largest uint64. A plain sentinel is simpler than a nested optional, and a finite moment never reaches it. For the error I reuse ReadErrorCode, so "ERROR_ACCESS_DENIED" reads as 5 just as it does elsewhere. When no error is given it stays 0, which stands for a call that fails without an error code, the way Wine's private-namespace stubs do.

Some combinations make no sense, and the reader must refuse them. An empty run_lock gives neither field and is refused at $.run_lock with "give held_until_ms or fails". Giving both is refused at $.run_lock.fails, because a lock that cannot be made is held by no other run either. A fails object without call is refused at its call path. A call name must be 1 to 64 letters and digits, so "Create Mutex", with its space, is refused. A name with one letter, like "X", is accepted.

More has to change than the reader. The World struct needs the new setup. The top-level key table grows from 11 entries to 12. The comment there says docs/worlds.md has to gain the same row. The documented-objects list needs the run lock and its failure object so the docs check covers them. The world-line writer should print the lock, or runs driven by it cannot be told apart. The sim host still needs a look, to see how it turns heldUntilMs into waiting, and that belongs with the unattended-run tests.

The tests here should pin each refusal message and path. They should also pin the parsed values. With no run_lock, heldUntilMs is empty. 30000 reads as 30000, and "never" reads as kForEver. A failure with CreateMutexW and ERROR_ACCESS_DENIED gives the call name, error 5 and no held time. A failure without an error reads as 0.